The dev service cannot yet exercise the study client's built-in browser. It has no pages for blank-target links and window.open popups (including one nobody asked for), file downloads that the browser should save instead of show, video playback, or printing. Tests also have no way to serve a media file they made themselves. On top of that, an injected fault always sends a short text body, so tests cannot check how the client copes with an error status that has no body at all. I want fixed browser test pages and files, test-supplied media, and a bodiless fault option on the control path.

Right now DevService::servePage goes straight from the page params to the member-page and named-page handling. No name under "browser/" means anything special. In handle, a fault with a positive status always sets the status and a plain-text "(fault injected by the dev service)" body. The Fault struct has fields for delay, truncate, drop and times, but nothing that turns the body off.

For the browser pages I put a prefix dispatch into servePage, before the member check, because these pages have nothing to do with sessions. Order matters here. "browser/media/" and "browser/file/" have to be checked before the plain "browser/" prefix, or the general branch would swallow them. The page text and the file bytes come from BrowserTestPage and BrowserTestFile, next to FrontPage, so the markup stays out of the server class. A file answer adds a Content-Disposition attachment header, except for data.bin. That one instead gets an odd content type ("application/x-kavrel-data"), which covers the "type no browser shows" case without an attachment header. An unknown page name, or an unknown media name, answers 404 with notFoundPage, just like other unknown pages.

Media comes from tests at run time, so I keep a std::map of name to bytes and type, guarded by m_lock and filled by a new addMedia. When serving, I hold the lock while I copy the bytes into the response. I release it before the not-found answer. Range requests for the video I leave to httplib's own handling of set_content. I should check that holds for seeking in video.htm. The header needs <map> included and the class comment updated.

For the bodiless fault I add emptyBody to Fault, default false, and put it last so the existing aggregate initialisers such as {"", 0, 0, 10, false, 1} still compile. handleControl reads it as a bool, the same way it reads drop. In handle, when it is set, I return right after setting the status. The control-path doc comment lists the new key. A test should post a 503 fault with emptyBody through /control/fault, then expect status 503 and an empty body on the matching path.